Attribute-handling code names its attribute-definition variables `spec`, and a shared helper is called `specOf`. That jars with how the rest of the code talks about these objects. We want these names to read as "definition" consistently, in both the attribute function set and the dependency-node lookups. Behaviour must stay exactly the same: the same return values, the same status codes, and the same plug paths.

In `MFnDependencyNode::findPlug(const MObject&, ...)` the attribute pointer from `asAttribute` is held in `spec`. It is checked together with the node to set the status. It is then walked up through `parent` to build the `PlugStep` chain, and that chain goes to `makePlug`. `attribute(const MString&)` also stores the result of `findAttribute` in `spec`. It sets the status from that pointer and returns `objectOf(spec)` or an empty `MObject`. The attribute function-set file does the same thing through `specOf`, which I am renaming to `definitionOf`. I am making this a pure rename. Keeping the old `spec` local names next to a helper called `definitionOf` would leave the vocabulary split, so changing only the helper is not enough.

Nothing about control flow changes. The null checks, the `-1` index on each step, and the front insertion that orders the steps root-first all stay as they are. The one risk is a caller elsewhere still using `specOf`, so I need to search the project for it before building. No new test is needed to cover a rename. The existing scene tests already reach `findPlug` by attribute and name. They should keep passing unchanged, and that confirms plug paths and status codes are intact.